Our killed-write tests check only the moment after a whole-file write is killed or fails at each step. They confirm what is left beside the file: the old file, and at most one hidden file of the write's own with whole content. They do not check whether the program can recover afterward. We need each step to also show that a later write of the same file, made by a separate run of the program, succeeds and puts the new content in place. It must leave any hidden file from the killed write untouched. Otherwise a single crash could block later saves or clean up the wrong files.

Today expectSteps runs the whole-file writer under strace once per step, killing it or failing the system call at that step. It then compares the folder with what the step expects. When step.left is empty, it expects no other file besides prefs.txt and goes on to the next step at once. When step.left is set, it expects exactly one other file, whose name matches the pattern of a dot, prefs.txt, a dot and eight letters or digits, holding *step.left. Both paths end the step there. Nothing shows that the file can still be written once a killed write has left its debris.

I want each step to end with a second, ordinary write of the same path. It runs in its own process with the content "again", in named mode when the test is in named mode. I'll put this in a helper, expectANextWriteReplacesTheFile. It checks that the writer ends within its time and prints "0", and that the file then reads "again". It should also check that the write touched nothing else in the folder. The shared BesideTheFileWrite helper already does this kind of before/after check, so I'll use a row that says "touches nothing, expected to succeed". The reason is that a leftover hidden file from the killed write must stay as it is. Using the existing check keeps one definition of "touched" instead of writing another directory diff here.

For this to run on every step, the early continue statements have to go. The check of what was left becomes an if/else, and the one-file case only looks at its name and content when there really is one file. The next write then always runs. It also runs after a step whose leftovers were wrong, which adds a bit of noise. But it checks something separate, and running it matters most exactly when the debris is odd.

Edge cases: a step that fails instead of being killed leaves only the old file, and the next write must still succeed. In the named variant, a kill after the file is made leaves an empty or whole named file, and the next write must not trip over it or delete it. The comments on both tests should say that the next write replaces the file either way. In the shared besideTheFile rows, a killed write's leftover also becomes a case of its own (AKilledWritesLeftover). That covers the same situation for every other write test, using strace's inject to send SIGKILL at the rename, and skips when strace cannot trace.

The tests should pin down three things: the next write reports success, the file then holds exactly "again", and no other entry in the folder changes. That last point includes the hidden file the first write left, which must keep its content.